Dragging the main window by its title bar goes wrong on a busy machine. If the press is handled late, after the pointer has already moved, the window ends up offset by that distance for the whole drag. The window should instead stay under the point where the button was actually pressed.

Today OnLeftDown captures the mouse and sets dragOffset from wxGetMousePosition(), which is where the pointer is when the handler runs, minus the parent frame's position. When the event queue is backed up, the pointer may already be well away from the press point. Every later motion step then computes the window position from a wrong offset, so the frame lags behind the pointer by that distance. The event itself records the press position in client coordinates. Converting that with ClientToScreen and subtracting GetParent()->GetPosition() gives the offset the user intended. I use the event rather than re-reading the pointer in the motion handler, because only the event knows where the press happened.

The test should move the real pointer away first, then send a synthetic LEFT_DOWN at the press point and a MOTION step 60 by 40 further on. The window should land at (90, 80). It also checks that the stored PosX and PosY match after LEFT_UP and that the frame really ends up there on screen. The existing motion-event code in the tests is worth folding into a shared helper.